The Mirror reverb still only works one sample at a time. Each sample runs the feedback network, then the two heads, their sine fades and delays, and the capture, so the sines are computed lane by lane per sample. Drift and Charon are getting a block path, and Mirror should offer the same through the Algorithm interface. A block must give exactly the bits of per-sample processing, whatever the block length up to the algorithm's limit and whether or not the machine has AVX2. It must also support the host rolling back to partway through the last block.

Today Mirror::process runs fdn.process on the input pair and then, inline, advances the heads, computes both fades, clamps both delays, writes the captures into rings and reads them back. Nothing after the network feeds back into it. So I can run fdn.processBlock over the whole block first and then do everything downstream stage by stage. I'll move the post-network work into runHeads, which process calls after the network. The block version, runHeadsBlock, splits into stages. First comes advanceHeads per sample, recording phase, the second head's phase wrapped at 1, and window. Next come the pi multiply, sin and delay clamp four lanes at a time with SSE2. Last, the ring pushes and reads go sample by sample, in process's order. For bit-exactness, the lane work has to repeat the scalar operations exactly. That means std::max(x, 1.0f) is done as a compare-and-blend returning x unless x < 1, not _mm_max_ps, whose NaN and argument order I don't want to lean on.

The sines are the costly part, so I'll add an AVX2 twin, fadesWide, with the same per-lane operations as maths::sin. It is compiled with a target attribute and noinline so the rest of the file stays SSE2. prepare sets wideSines from __builtin_cpu_supports, but only when TW_MATHS_VARIANT is 0. Reference builds use the C library's sine, so there it stays false. The block length gets padded to a multiple of 4, with zeroed tails, and kMaxBlock is 256 so the stack buffers are fixed.

resetAfter(k) needs the clocks as the block found them. So processBlock records the network's clocks, phase, window and length in blockStart before running, and resetAfter probably replays the first k samples' advances from there. I still need to check what Fdn's Clocks restore expects. Tests should compare processBlock against process bit for bit for lengths 1 to kMaxBlock, including lengths that are not multiples of 4, with wideSines on and forced off. They should also check that resetAfter matches process run for k samples.